When the print spooler stops answering after a job list that no longer shows one of our jobs, the tracker treats the job as finished and reports it printed and deleted, though nothing is known of its fate. Such a job should instead stay in work until the spooler answers again, and only then be settled.

Today SpoolerJobTracker::endVanished asks clues.lookup for a job missing from the list. When lookup returns nothing, it goes on as if the spooler forgot the job and decides between done and lost, with lost consulted per printer. If the spooler itself is unreachable at that moment, "nothing" means no answer, not that the job is gone. The tracker then reports the job ended at once. I want a separate clue that says whether the spooler answers right now. When lookup gives nothing and that clue says no, endVanished returns false, so the job stays in work and is asked for again with the next list. I keep this apart from lost, because lost answers a different question: whether a forgotten job was lost rather than done. PrinterMonitor fills the new clue by trying m_source->open with an empty name. That choice probably still needs a check to confirm that an empty name means "the spooler itself".

The test starts job 2 and updates with a list holding only job 3, which yields two changes for "P". Next, while the spooler does not answer, an empty list must produce no changes, and the tracker must still have jobs in work. Lost also reports true in this state, since an unopenable queue looks lost, and the tracker must not act on it. Once answers turns true, an empty list must yield two changes. The last of these carries JobStatusPrinted | JobStatusDeleted, and after it no jobs remain in work. Leaving the answers clue unset keeps the present behaviour.